When a fit covers both the proxy and tissue, the baseline brightness split is computed twice: once for the bright threshold and again for the tissue threshold. Each split is a full pass over the grid. It should be done once, with the same thresholds as today.

Today the fit first calls out.bright_threshold() and stores it in bright_from. Under FitScope::ProxyAndTissue it then calls out.tissue_threshold(). Because tissue_from is still unset at that point, this goes to tissue_threshold_of(s0), which runs split_s0 again before possibly doing the log split. So the plain split, a whole pass over the grid, runs twice with the same result. I plan to let tissue_threshold_of take an existing BrightnessSplit. I will add brightness_thresholds() on TensorField, which splits once and returns {plain.threshold, tissue}. tissue_threshold() keeps its behaviour by passing split_s0(s0) itself.

In the fit, the proxy-and-tissue branch uses the pair and fills both fields. The other branch keeps calling bright_threshold(). I still need to confirm that bright_threshold() returns exactly split_s0(s0).threshold; if it does anything else, the pair's first value would differ. A test should check that both stored thresholds, and the resulting "from" minimum, match what separate calls to bright_threshold() and tissue_threshold() give. It should cover an all-tissue grid and a grid with background.